The custom edit control gets slow on long lines. Every caret move, mouse hit-test and repaint re-measures the whole line with GDI, then scans it character by character. Editing and clicking in long text should stay responsive, with the caret and selection landing exactly where they do now.

Today `advancesOf` calls GetTextExtentExPointW on the full line with INT_MAX as the fit limit and copies the partial extents into a vector of text.size() + 1 boundaries. `layoutLine` calls it on every layout, so `pointOf`, `positionAt` and painting each pay a full GDI measurement of the line. `positionAt` then walks the midpoints linearly. I will give EditState a per-font width cache, `CharWidths widths`, and have `layoutLine` ask it for the advances. That is why those functions now take a non-const EditState. The cache probably has to be cleared or rebuilt whenever the field's font changes, which I still need to check where that happens.

Since the edit control was probably the only caller, I can drop `advancesOf` from this shared file and from the header. That also lets the <climits> include go, because INT_MAX was its only use here, but I must grep for other callers first. I'll make the hit-test a binary search over the midpoints. It has to keep the old tie rule: stay on a boundary while x is not greater than the following midpoint. Painting should only draw the characters inside the format rectangle, keeping surrogate pairs whole at both edges.

Tests should pin down that the cached advances match the full-line GDI measurement, clicks exactly on a midpoint and beyond either end of the line, empty lines, surrogate pairs, and a font change mid-session.